The MIDI service interface is named and shaped as a mere watcher, yet the port keeper also needs the service to open and join ports. Its open/close methods read as port operations, and the message header is misnamed. The interface should say what it does.

Today AlsaWatch implements ServiceWatch through open and close, which start and stop watching the sequencer for announcements. Both names collide with port opening, and close also sits next to the ::close calls on the wake pipe. I'm renaming the pair to watch and unwatch across the ALSA, JACK and fake services, the PortKeeper callers, and the refused-opening test. The destructor now calls unwatch(false). Since the kernel sequencer never goes away, the serviceGone flag stays ignored here.

The headers move too. service_watch.h becomes midi_service.h, which now carries the keeper's service type. library_noise.h becomes library_messages.h, and openOn and neverClose leave it for another home. AlsaWatch still derives from ServiceWatch, so midi_service.h has to keep that name usable; I still need to check that. I also need to confirm this file used nothing that moved out. The AlsaWatchOpening test should still show that refused watch calls leak no descriptor.